The departure-climb test that compares the times read on the FMS during the climb with the times actually flown can pass without the aircraft ever descending. When the top of descent is already passed during the climb, as in the FL350 wide-table case, the crew that takes over at cruise never starts the descent. It crosses the destination at cruise altitude, and the test compares that crossing against the descent's time as if nothing were wrong. The flown times must come from a real descent, and the test should fail when the aircraft arrives high.

Today `TheTimesReadInTheClimbAreThoseFlown` lets the climb crew read times until the aircraft is within `kLevelledFeet` of the cruise level. From then on it sets `levelled` and hands control to `cruiseCrew.fly()`. The handover only flips the flag; the cruise crew starts with no knowledge of what the climb crew saw. The flight then ends at `overhead`, and the reads are compared with the times flown. Nothing checks the altitude at arrival, so an aircraft that stays at cruise all the way to the destination still produces a table and meets the 5 % tolerance checks against the minutes shown.

The cause is how the VNAV crew decides the descent has begun. I believe it treats the top of descent as passed only once it has seen that point ahead on PROGRESS 2 and later sees it PAST. When the climb ends at or beyond the predicted top of descent, the cruise crew's first reading already shows PAST. It has never seen the point ahead, so it never begins the descent. The climb crew did see it ahead: every time read in the climb carried the top of descent's time. That knowledge has to pass to the cruise crew at the handover.

The crew class gains `takeOverTopOfDescentSeenAhead()`, which sets `todSeen`. I will call it once, at the moment `levelled` first becomes true, and only when `reads` is non-empty, because only then did the climb crew actually read the top of descent ahead. To call it exactly once, the one-line `levelled ||` update becomes an explicit check that `levelled` is still false. I prefer this to marking the flag at the start of the cruise crew's life or changing the crew's PAST logic. It states the real situation, a crew handing over what it read, and it leaves the crew's behaviour unchanged when it flies a flight from the start. If `reads` were empty the test would fail on `ASSERT_FALSE(reads.empty())` anyway, so the guard costs nothing there.

The test should also show that the times flown belong to a descent. At arrival I will take the height above `activeFlightPlan.dest.elevation` and expect it to be under 1,000 ft. The reasoning is that 2 nm out, a 3-degree path lies about 640 ft above the destination, while an aircraft that never descended would be tens of thousands of feet up. That height also goes into the printed header so the table explains itself. The check is an `EXPECT`, not an `ASSERT`, so the comparison table still prints when the aircraft arrives high.

The comments need updating too. The test's header should say that a top of descent passed in the climb is one the crew read ahead. The WideCruise note should describe the crew levelling at FL350 and descending from there, instead of only the destination-time figures. Whether the 5 % tolerance still holds for FL350 once the flight really descends still needs a look. The new height check pins down that the descent happens at all.